The beat-accuracy run and the detector tests each build their own copy of the same harness. Each renders the synthesized ECG in 51-frame blocks, appends the blocks to a raw ring buffer set to the recording's gain, runs the analysis path after each block and finishes it at the end. The copies can drift apart, so the two could stop measuring the same thing. I want one shared way to play a synthesized recording into the live analysis path as a recorder delivers it, and both callers should use it.

Today TBeatAccuracy::run builds a TEcgSynthesizer and sizes a TIntSignalBuffer at 4096 by TAnalysisPath::RingSamples with LeadCount channels, setting its gain to ±gainMv. It wraps that buffer in a TAnalysisPath. It then loops over the frame count in BlockFrames chunks, rendering each chunk, appending it, calling path.process(true) and then averagerChain.process(), and calls path.finish() once the loop ends. The detector test's detect() repeats this with a literal 51 and without the averager step. Both copies must keep the same block size and buffer shape, or the accuracy figures and the tests stop describing the same live behaviour.

I am moving this into a small playback class. It owns the synthesizer, the raw buffer and the path, and exposes them so callers can attach sinks before playing. play() takes an optional callback that runs after each block. That keeps the averager running in step with the path, the one per-block difference between the two callers. A callback is simpler than exposing a step-per-block API, and it keeps the loop and the trailing finish() in one place. Accuracy still calls averagerChain.process() once more after play returns, so the tail that finish() flushes is still averaged.

Order matters. The callback must run after path.process for each block, and the final short block must use the remainder. The synthesizer reference taken from the playback has to stay valid, which holds because it lives as long as the playback does. The file-local BlockFrames goes away and so does the ring-buffer include. A test should pin down that detected beats and accuracy results are unchanged.